A collection created with walk codes (a walk_bits setting of 1 or 2) does not survive the write-ahead log. The creation record stores the HNSW configuration, but that encoding has no place for walk_bits. When the log is replayed, the collection comes back with the default walk codes and without the setting it was created with. The creation record needs to carry walk_bits so that replay rebuilds the same configuration. Logs written before this change must still decode. Creating a collection without walk codes should write the same bytes it writes today.

Today encode_create_collection writes variant CREATE_COLLECTION, then the name, the dimension and encode_hnsw_config. decode_wal_entry accepts variant indices below WAL_ENTRY_VARIANTS, which is 9 according to the current test message "expected variant index 0 <= i < 9". The configuration encoding has nowhere to put walk_bits, so a walked collection's setting is dropped on the way to disk.

I could extend encode_hnsw_config itself, but that would change the bytes of every existing record and of anything else that shares that encoding. Adding a trailing field to variant 0 would break old logs in a different way. So I am adding a new variant, 9 (CREATE_WALKED_COLLECTION). Its body is variant 0's fields followed by one u8 for walk_bits, and it is written only when config.walk_bits is non-zero. Variant 0 stays exactly what every other creation writes, so old logs decode unchanged. It also keeps old readers from silently misreading a walked record: they reject variant 9 as unknown. The decoder shares the CREATE_COLLECTION case and reads the extra byte only for the new variant. The variant bound becomes VARIANT_COUNT = 10. The format comment in the header needs a line for variant 9. The snapshot head is getting matching walk fields in its own format 4, and the collection options need a walk_bits entry.

For edge cases: a payload that is only the variant 9 tag should fail with "failed to fill whole buffer", the same as any truncation. Every strict prefix of a walked record must fail to decode, including a cut just before the trailing byte. Variant 10 is now the first out-of-range index, so the malformed-payload expectation moves from 9 to 10.

The test should check several things. With walk_bits = 2, the encoded record reports variant 9 and is exactly one byte longer than the variant 0 encoding. Past the four-byte variant the two encodings are identical, and the final byte is 2. Decoding returns an equal config, and re-encoding gives identical bytes. Cutting the walked record at every shorter length makes decoding fail. I also need to add <algorithm> for std::equal.